The fuzz harness sources don't follow the project's formatting conventions. Pointer and reference declarators bind to the type instead of the name, and several calls run past the line-length limit. They should be reformatted to match the rest of the codebase, so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The rules fuzzer declares its entry point as taking `const uint8_t* data` and casts with `const char*`. That puts the asterisk on the type, while the project style puts it on the name. The `to_pixels` call spreads the width and height constants across an overlong first line. The re-parse check of `rules_to_json(rules)` keeps its `__builtin_trap()` on the same line as the condition and overruns the column limit. The other fuzzers have the same issues: `uint8_t*` and `std::string&` spacing, a long `did_obj_cross` argument list, and a long declaration of the `in`, `out` and `block` strings. So I'm treating this as one formatting sweep across the harnesses rather than hand-fixing a single file.

I only move whitespace and line breaks. I attach `*` and `&` to the identifier and wrap arguments so continuation lines align with the opening parenthesis. Where the condition fills the line, the trap goes on its own indented line. The logic stays identical: the same checks, the same trap conditions, the same calls with the same arguments in the same order. No test needs to change.